The test certificate only covers update.test, localhost and 127.0.0.1, so tests cannot serve an update file from a second host name over TLS. That leaves untested whether the update server credentials are sent only to the host of the information file and never to other hosts named in it.

The helper that makes the per-process test certificate calls openssl with a subjectAltName listing DNS:update.test, DNS:localhost and IP:127.0.0.1. A new test in the update client suite uses a file URL on files.test, reached through the CONNECT proxy at the same test server. It then checks that requests to files.test carry no authorization, while the q740 file on update.test is fetched with the credentials. Without files.test in the SAN, the TLS handshake for that host probably fails the name check. The failure would then come from the certificate and not from the credential behaviour under test.

The smallest fix is to add DNS:files.test to the existing SAN list rather than make a second certificate. The server already serves one certificate for every name, and the client trusts it through the test seam. The header comment describing the certificate's names also needs updating to match.